The GTK window system tests cannot reach the shared GTK test helpers, so tests for window-manager behaviour, mouse-leave, input held during RunBlocking, menus and the clipboard cannot be written without copying helpers. They should use the common helpers so this behaviour gets tested.

Right now this test file includes the gfx Surface header and the shared-display header, but not the common fixture header. Its fixture, GtkWindowSystemTest, records messages in a `received` vector through a `handler` callback. Any helper living in the `gtk_test` namespace would need a full qualifier at every call, or a local copy. The tests I want to add cover the window manager, mouse-leave, the input RunBlocking holds, menus and the clipboard. Those need the same utilities other GTK test files probably use, so I include the common fixture header instead of duplicating them here.

I put the using-directive for `gtk_test` after the fixture class, inside the anonymous namespace. That way the fixture's own definition does not change, and only the TEST_F bodies see the helpers without qualifiers. One thing still needs a look: whether any `gtk_test` name clashes with a local name in this file. The Surface header ends up included twice. That is probably harmless because of its include guard, but it is untidy. The one-line comment above the new include reads like the tail end of a longer comment, so I should finish it or trim it.

The existing tests, such as OneSizeBeforeTheWindowIsShownThenPaintOnTheExpose, must still compile and pass unchanged. The new tests should pin down each of the behaviours listed above.